A saved stay session loses the server's case mapping and channel types. After a restart it folds names as rfc1459 until the server says otherwise, so sessions on servers using ascii or strict-rfc1459 come back wrong. Saved sessions should restore exactly, whatever the server's case mapping.

TStayState saves the nick, prefix, channels, caps and conversations, but not what the server's 005 said about names. Restore therefore folds with the default mapping. The property test shows the gap: CheckRestore returns early unless the mapping is rfc1459. I want the state to carry CASEMAPPING and CHANTYPES as strings, defaulting to "rfc1459" and "#&+!". Save writes the session's mapping, and Restore reads it back through CaseMappingNamed.

That needs a way to name a mapping, so this header gets CaseMappingName, the inverse of CaseMappingNamed, with rfc1459 as the fallback. An empty saved ChanTypes should keep the default. The check in the property test can drop its rfc1459 guard, and it should pin down that every mapping round-trips. SameNick is a plain ASCII compare that ignores the mapping. It probably has no callers left, so I am removing it and its test, but I should confirm nothing still uses it.